The helpers that emit Android and iOS colour-from-string conversion code sit inside the general colour utilities, so model-side code that only parses colours also drags in exporter code generation. Export code generation should live with the exporters and the plain colour utilities should keep only colour logic. Generated output must stay exactly the same, including the menu screen's data-slot-driven tab bar colour.

Today `writeTabBarColor` builds its data-slot listener by calling `QBTColorUtils::writeAndroidColorConversionCodeFromStringValue` with the slot access and the `actionBar.setStackedBackgroundDrawable(new ColorDrawable(color));` statement. The other Android writers and the iOS view description writer make the same kind of call for action bar colours and tints. I want the code-emitting functions in their own header, QBTColorConversionCode, and every caller pointed at it. Keeping the old names as forwarding wrappers in QBTColorUtils would keep the dependency I am trying to cut, so callers switch directly and keep the same arguments. This file then no longer needs QBTColorUtils. It probably did get tab icon rendering declarations through one of its old includes, so I include QBTTabIconRendering explicitly. While I'm there, I sort the include block.

The emitted Java has to stay byte-for-byte the same, because only the function's home changes. The existing colour test should exercise both the iOS and Android conversion strings through the new header. It should still check that the Android code produces the same 32-bit ARGB word that `colorFromString` gives. That test keeps including QBTColorUtils for the parsing side. Other callers of the old functions, outside the Android writers and the iOS view description writer, still need a look so none are left behind.